Pages without any microdata still pay for microdata extraction. Whenever the earlier sources come up empty, the page selection walks the whole document looking for microdata products, even when the HTML never mentions an itemprop attribute and so cannot yield any. On large pages this is wasted work on a hot path. I want such pages to skip that walk cheaply. Pages that do carry microdata must give exactly the same products as today, whatever the case of the attribute name.

Today select_source calls microdata::extract_from_dom(document()) unconditionally once the Next.js data yields nothing. It pays for the document, which is probably built lazily by that call, and then for the walk itself. Products are named by itemprop, and the parser lowercases attribute names taken from the text. If no spelling of "itemprop" in any case appears in the raw HTML, the walk cannot find anything. A case-insensitive substring test on the raw bytes is therefore a sound gate. Lowercasing a copy of the page and then calling find_text would allocate and touch every byte twice. A scalar tolower search would be slow on big pages. So I'll add contains_word_nocase next to find_text. It requires the word to be lowercase ASCII letters, which lets me fold case by OR-ing 0x20. Only the capitals and the lowercase letters themselves land on a lowercase letter that way, so matches_at is exact.

The SSE2 loop probes the first and last letters in 16-byte blocks and verifies each candidate with matches_at. The block condition j + 16 <= last + 1 keeps the second load, at offset k − 1, inside hay. The scalar tail covers the rest. An empty word is found everywhere, and a hay shorter than the word never holds it. The test should compare against lowercase-then-find on random strings up to 69 bytes, so it crosses several block boundaries. Its alphabet should mix both cases with one-bit-away bytes like '@' and '`'. It should also cover the empty hay.